Right-clicking a frame in the frames tree does nothing today. Users expect a context menu on a frame's row that gives the usual frame commands, such as opening it, locking it or editing its properties, without going to the menu bar. The tree should offer that popup for a real frame row only. The main window should decide what goes in it, so its items share the enabled states the menu bar already keeps.

The frame tree right now is a QTreeView inside a panel, with a filter proxy and event filters on the view and its viewport. A highlight move by keys or by dragging reports CurrentMoved, but the view keeps the default context menu policy, so a right click does nothing. I want the tree to own an empty QMenu named "MenuTree" and expose it through Popup(). The main window can then fill it with the same QActions it builds for the menu bar. That way each command keeps one action, and SetCommandStates governs it in both places. Building the items inside the tree would split the enabled logic across two files, so I'm not doing that. PopupItem(name) finds an action by its object name, which tests and the window can use.

I'll set the view to Qt::CustomContextMenu and, on customContextMenuRequested, map the point to a frame id through FrameAt(indexAt(where)). An empty id, from blank space or a row with no frame id, raises nothing. Otherwise I emit PopupRequested with the id and the viewport-mapped global position, and the window decides whether to select and show. A test should check that a right click on a frame row emits with that id, that blank space emits nothing, and that PopupItem returns nullptr for an unknown name.